The delimiter detector has to tell real space-separated columns apart from text that only looks regular. Wrapped prose with nearly the same number of words on each line should be reported as having no delimiter. So should short messages centred in a fixed-width field. Text padded to one length whose columns keep a consistent blank gutter should still be detected as space-delimited, with the result given by the existing " -2" notation.

The parameterised suite already covers short prose, semicolon-terminated statements and a single record, all expected to give "none". It has nothing that stresses the space case in either direction. Word-wrapped text keeps the word count per line close to constant, and padded messages have many runs of spaces. A heuristic that mainly checks whether each line splits into a similar number of fields would probably accept both as space-delimited. Loosening or tightening that count alone would not settle it. The padded messages and the padded columns both have uniform line length and repeated spaces. What separates them is that real columns leave blanks at the same positions on every line, while centred text and prose do not. In the prose, some separators also follow a comma or full stop.

I am adding three delimiter_case entries that pin this down. wrapped_prose and padded_messages must come out as "none". padded_columns must come out as " -2", in the same notation the other cases use. The detector itself probably needs to weigh column alignment or a shared gutter, not just field counts. That code still needs a look to see exactly where the decision is made. The existing expectations, such as the tab case and the ISO-2022-JP case, must keep passing unchanged.